The label-render route turns the rendered image into a separate one-bit copy before encoding it as PNG, while the other PNG route encodes its image directly. Both should encode the image they have, with no extra conversion, and the PNG bytes should stay the same.

In ServeRoutes, the label path wraps `rendered.image` in `oneBitImageOf(...)` before passing it to `fontkit::oneBitPngBytes` with `label.dpi()`. The other route just passes `image` and `dpi`. The conversion builds a throwaway copy only to match the encoder's parameter type. The JSON response already reads `rendered.image.width` from the rendered image itself. So I want the encoder to accept the rendered image directly and drop the wrapper at this call. That probably means `oneBitPngBytes` in fontkit needs to take this image type, and I still need to check that. If `oneBitImageOf` then has no callers left, it can go. While I'm here, I'll join the other call back onto one line.

The error handling stays as it is: an empty result still throws `std::runtime_error` with the encoder's message. A test should render a label and check that the returned PNG decodes to the same width and height reported in the JSON. It should also confirm the pixel bits match what the old conversion produced, including the dpi metadata.